The records list shows each take's length as a guess from the file's size, as if every file were the recorder's own 8000 Hz stereo 16-bit format. A file that is not sound at all gets "0:00" and is spoken as "0 seconds". Worse, a file whose header claims absurd values, or a measurement that fails badly, can end the whole app, because the background measuring lets an error escape. Each row should show and speak the length read from the file itself, or no length when the file cannot be read. The row must stay, and the list must keep working.

Today `collectFiles` fills `seconds_` next to `filesArray` by calling `RecordStore::takeSeconds(file.size)` for each listed file. The detail text is therefore there from the moment the table opens. That is why the current test reads "0:12", "1:15" and "0:00" before anything is painted. Separately, `TakeStripCache::strip` queues a pool worker that calls `LevelStripReader::read` and hands the levels back through a queued `deliver`. Nothing in that worker catches anything. An exception thrown inside a pool task ends the process, so one odd file can take the app down.

The size-based length is wrong for any file that isn't exactly the recorder's layout. It also invents "0:00" for junk such as `kOld` or the accessibility test's "RIFF" file. The worker already opens every visible take's header to draw its strip, so the honest length can come from the same pass. Reading headers synchronously in `collectFiles` instead would block the UI thread on every file in the list. I'd rather drop `seconds_` and have the cache hand back a small record per take: the levels, the rounded seconds, and whether the file was readable. That probably means the reader reports seconds alongside the levels. When a result arrives, the `stripReady` handler finds the row by matching `RecordStore::fileInDocs(filename)` against the path and reloads just that row, so its detail text and spoken name update.

The worker has to treat everything it gets as untrusted. A header may claim 2,000,000,000 Hz with 1024 or 8 channels, or 0 channels. Any of these can overflow arithmetic, yield a non-finite duration, or push the reader into a huge allocation. I'll accept seconds only when they are finite, at least 0 and below 1e9, and otherwise mark the take unreadable. Levels whose count isn't `kColumns` get cleared so the painter never indexes past them. A `std::exception` is caught and its text kept as the reason. Anything else, even `throw 42`, is caught too. An outer catch covers the hand-over itself failing for lack of memory. In that case the row simply never gets a strip.

An unreadable take still has to count as measured. The cache stores an empty strip rather than nothing, so the row isn't queued again on every paint. The decoration place stays but draws no ink. The detail text becomes empty, and the spoken name drops the length part instead of saying "0 seconds". The failure should be logged with the path and reason, something like "no level strip or length for …", so it isn't silent.

To test the thrown cases without a real reader that throws, the cache needs a way to swap in its measuring function. An empty function means the reader's own. The test must reset it afterwards because the cache is shared. The accessibility test also has to change. Its zero-filled files have no real header, so they need proper silent WAV bytes. Its expectations become "take of d:e:f, a/b/c" with no length. It should also check that each row's name is readable before the worker finishes, then wait and check the full names.

For this test file, the existing length test moves its length checks after the first grab, the wait and the posted events, and expects "" for `kOld`. The new test loops over three hostile headers and two throwing measures. For each one it checks that there are still three rows and that the bad take's title is unchanged. It also checks an empty detail, a spoken name without a length, a non-null but empty strip, no ink in its decoration rect, and the log line. With the default reader, it checks that the neighbouring 12-second take still reads "0:12" and is spoken with "12 seconds, selected".